Font-file discovery and family-name matching currently lowercase text with std::tolower, so the results depend on the process's C locale. Under some locales, non-ASCII bytes in family names or file extensions may fold differently, and two names can match or fail to match for reasons unrelated to the fonts. Both checks should ignore ASCII case only and behave the same under every locale.

Right now has_font_extension lowercases the extension with std::transform and std::tolower, and same_family compares names byte by byte through std::tolower. std::tolower consults the global C locale. If an application sets a locale such as a Latin-1 one, bytes above 0x7F can be folded, and UTF-8 family names could then match names they should not. The extensions we accept (.ttf, .otf, .ttc, .otc) are pure ASCII, and family-name matching only needs ASCII case folding, so the locale plays no useful part.

I'll fold only 'A'–'Z' to lowercase by arithmetic and leave every other byte, including high bytes, as it is. Passing an explicit std::locale::classic() would also work, but it is heavier and less obvious than a plain range check. The size check in same_family still runs first. A test should confirm that ".TTF" and "Arial"/"ARIAL" still match, and that names differing only in non-ASCII bytes do not match, even after setlocale changes the global locale. Once nothing else uses <cctype>, the include can probably go.